The program should refuse to copy a database onto itself. Today, on Windows, it cannot reliably tell whether the source and destination paths name the same file. Windows lets one file be spelled many ways: different letter case, relative or absolute paths, `..` and `.` segments, forward slashes, 8.3 short names, hard links and symbolic links. The check must see through all of these. It must also work while another program holds the database open with no sharing. It must never call two distinct files the same just because their contents match, or because both paths are missing or empty.

The Windows environment tests cover the executable path, the raw command line, file and folder existence, and atomic writes. Nothing yet covers whether two paths lead to one file. The run needs exactly that before it touches the destination. A user can type the same database two different ways, and copying a file onto itself would wreck it. A string comparison cannot settle the question on Windows. Case does not matter there, relative paths depend on the current folder, and short names and hard links share nothing textually with the long name.

So `SameFile` has to ask the file system for identity. I open each path and compare the volume serial number and file id. I prefer the 128-bit `FileIdInfo`, because on ReFS the 64-bit index is not unique. I fall back to `GetFileInformationByHandle` only when either handle cannot give the 128-bit form.

Each open asks for no access and grants every sharing mode. A database locked by another program therefore still resolves. Backup semantics lets a folder open as well. Both handles stay open during the comparison, so an id cannot be reused by another file in between. An empty path, or one that fails to open, makes the answer false. That means two missing paths are not "the same".

The test should pin down each spelling. It needs the same full path, an upper-cased path, a bare relative name, and a relative path through `sub\..\.`. It also needs the folder written with a forward slash and compared against a relative name. For the relative cases to mean anything, the current folder must be the temp folder. I'll add a small RAII class that sets the current folder and restores it on destruction, and assert that setting it worked.

The negatives matter as much. Another file with identical bytes must compare false, as must a missing file, two missing paths, one empty path, and two empty paths. Every case gets checked in both argument orders, since the answer must be symmetric.

Some cases depend on the machine. A short name exists only if 8.3 generation is on, so I check it only when `GetShortPathNameA` returns something within `MAX_PATH` that differs from the long name. Hard links should always work on NTFS, so failing to create one is reported as a test failure rather than skipped. Symbolic links need a privilege or developer mode. Wine can also report success without making the link. So the symlink check runs only when creation succeeds and the link's attributes can actually be read.

Finally, I open the database with read/write access and no sharing, then confirm it still matches its upper-case spelling and still differs from the other file. This proves a held file is not hidden from the check.

Separately, the environment gains `ReceivedArguments`. On Windows it returns `std::nullopt`, because the system hands over one command line and the run-time's own rules split it. The executable-path test should assert that `nullopt` next to its existing raw command line check, which needs `<optional>` in the test file.